The declarations of DvdConversionJob's Options and Task structs do not match what the project's code formatter produces: their trailing comments are hand-aligned in a different way. Running the formatter over the tree should change nothing, so reformatting diffs stop mixing with real changes.

Today the Options struct has its member comments lined up at one column. The aspectText line is longer, so its comment sits further right and breaks the common column. The formatter aligns trailing comments across consecutive commented lines, so it wants every comment in Options pushed out to the aspectText column.

In Task, the members without a comment, such as totalSeconds and fps, probably break the alignment runs. The formatter then leaves one space before each comment instead of the hand-made padding. The fix is to take the formatter's output as it is. The other choice would be to loosen the formatter configuration to accept the hand alignment. I reject that because the same pass is already reformatting other sources: operators moved to line ends, a constructor initializer folded onto one line, and long calls wrapped. The configuration is the reference, and this header has to follow it.

Nothing but whitespace changes here. The member names, types, defaults (ntsc true, aspectText "4:3", parallelTasks 0) and comment texts stay exactly as they are. No behaviour test applies. What pins this down is that the project still builds and that a formatter dry run over the file reports no differences.